The glibc allocation benchmark is unstable. Its figure shifts whenever unrelated code changes what the process allocated earlier. The glibc baseline should give a consistent number from round to round so the comparison with our allocator stays meaningful.

AllocGlibc runs rounds of malloc/free over the sizes from Sizes(), roughly 16 MB in all. Once everything from a round is freed, glibc may trim the top of its heap back to the system. If it does, the next round has to fault those pages in again, which is several times slower. Whether the trim happens depends on the heap layout left by earlier allocations in the process. That is why the result moves when unrelated code changes.

I'll raise M_TRIM_THRESHOLD with mallopt at the start of AllocGlibc to 256 MB, well above the working set, so freed memory stays in the heap between rounds. That needs malloc.h, which ties this to glibc. That should be acceptable, since the benchmark is explicitly about glibc. The setting is process-wide and stays in effect after the function returns, so benchmarks that run later may be affected too; I still need to check which ones run after it. A comment should explain why the call is there.